When a core has no dynamic section (a statically linked program), or has one without a DT_DEBUG entry, the tool cannot find the loaded objects and refuses the whole core. It exits 255 and writes nothing. The note and the thread stacks it could still keep are lost, and those are often what one needs. Users want `--keep-partial` to write that reduced core, exit 0, and print one line on stderr saying what is missing. `--no-keep-partial` should cancel it when given later on the command line. A file that is no core must still fail exactly as it does now.

Today the stripping run probably stops at the first piece of the loader chain it cannot read: the dynamic section, the r_debug record, or the link maps. It reports that on stderr and exits 255 with empty output. That is right for input that is not a core at all. It is too harsh for a real core that merely lacks those structures. The note segment and the stacks are found without any of them, so a smaller but valid core is possible.

I want this as an opt-in switch with a matching negation, `--keep-partial` and `--no-keep-partial`, where the last one given wins. The negation matters because the collect handler apparently keeps partial cores by default and needs a way to refuse them. A separate "lenient" mode tied to `--build-ids` would be the wrong coupling, since the two choices are independent. The warning must be a single line naming what is lacking, so scripts and syslog can read it. It differs by cause: a missing dynamic section versus a missing r_debug.

There are edge cases. With no PT_DYNAMIC the output holds the note and the two stacks, which is three program headers. With a dynamic section but no DT_DEBUG, that section is still kept, which makes four. The output must still be laid out tightly like a full core. Passing the tool's own binary with `--keep-partial` must fail as before with the same message, because a file that is no core is never partial. The help text has to list both new options.

The CLI test should loop over both core shapes, each with its own expected warning text. For each it should check exit status 0, the stderr text, a tight layout, and the segment count. It should then check that `--keep-partial --no-keep-partial` returns status 255 with no output. A final check covers the non-core file. The help test's list of required options grows by the two new flags.